The printer app needs a DEVICE_URI for the TB7350DN, but it gives no way to find out what that URI is. A user with the printer on USB has to guess the usb:// URI or dig it up elsewhere. The program should be able to list the USB printers it can see, with their URIs, so one can be copied straight into the normal command line. Network printers are already named by address, so they need no listing.

Right now main accepts exactly three arguments, PORT, DEVICE_URI and STATE_DIR, and with any other count it calls usage(), which prints the one usage line and returns 1. Nothing in the program tells the user which USB URIs exist. PAPPL already enumerates devices through papplDeviceList, so the natural fix is a "devices" subcommand that asks for PAPPL_DEVTYPE_USB. That way the listing shows the same URIs the server itself will open, rather than a guess made by some outside tool. I check for it before the argc != 4 test, matching only when argc is 2 and argv[1] is "devices", so a PORT can never be taken for the subcommand. The usage text and the header comment both gain the second form.

The callback prints one line per device as URI, description and IEEE 1284 ID separated by tabs, with the URI first so it is easy to cut out. It returns false so that enumeration goes on past the first device. Errors go to stderr with the program prefix. The command returns 0 even when no printer is found, since an empty list is a valid answer. A test should check that "devices" exits 0 and prints only tab-separated lines, and that other argument counts still print both usage lines and exit 1.